When a line amended with F3 is left unchanged, two places in the store adjustment bill form redisplay its stored amount and retail total: the price-and-quantity path and the price step. Each repeats the same pair of display calls on its own, so the two can drift apart. I want one shared way of showing a loaded line's stored figures, with no change in behaviour.

Today, AmountFollowsPriceAndQuantity asks AmendedLineUnchanged whether the price and quantity still match the loaded line and its batch. If they do, it writes that line's amount into TxtJe and its retailTotal into TxtLsze and returns, so amounts that another program stored differently from price times quantity are kept. PriceStep repeats the same two ShowFigure calls for its unchanged case, then returns early with SetFocus("TxtJe"). I plan to move the pair into one member taking the loaded EntryRow and call it from both places. The header declaration needs to gain it as well. A small helper suits this better than inlining, because the rule "show the stored figures as they are" then lives in one place.

In PriceStep I can also turn the early return into an if/else so that both branches reach the single SetFocus("TxtJe"). The focus stays the same. One difference stays as it is: AmountFollowsPriceAndQuantity guards the computed retail total with HasGoods, and PriceStep does not. Tests should check that an unchanged F3 line shows its stored amount and retail total in both paths, and that PriceStep still leaves focus on TxtJe.